When the download list is built, the partial copy of each file in the temporary directory is already measured. Afterwards the download of that file measures the same copy again, and again when its first attempt decides where to resume. So the same file is checked up to three times in a row. These numbers can also disagree: the reported remaining bytes could come from one size while the resume starts from another. The size found when the list was made should carry through to the file's first download. Any later look, after a retry, a reset or a delta attempt, should still check the disk afresh.

Today `checkCandidate` in the list-making code calls `QFileInfo(copy).size()` to compare against the expected size. `DownloadFileTaskSpecification` then calls `listedTravel()` in its constructor, which measures the same path under `configuration->tempDir` to work out the remaining travel. `DownloadTaskSpecification::prepareAttempt` measures it a third time to set `rangeOffset` and `rangeLength`. I want the list to record what it saw on the download entry, with -1 meaning it did not look. Only entries with `size > 0` are measured, since the zero-size case is judged by sums alone. That recorded value then feeds both the travel and the first attempt's resume offset.

I split `listedTravel` into a disk lookup and a pure computation from a given byte count. The constructor uses the listed size when there is one and otherwise looks. `DownloadTaskSpecification` gets a one-shot known size that `prepareAttempt` consumes and then clears. Later attempts therefore look again, because a failed reply may have written more bytes. I don't keep the listed value around for longer, because it goes stale as soon as anything writes to the file.

`DownloadFileTaskSpecification` must forget its listed value whenever the file may have changed since the list was made. That happens once the plain download has been handed it, once a delta is started (the delta may leave something behind), and in `reset()`, which measures the disk directly. A test should pin three things. First, a listed size that differs from the current file is what the first attempt's range uses. Second, a retry after it measures the file again. Third, once a delta has been tried, or after a reset, the listed value is no longer used.